The headless script runner cannot act while the program is busy. When a handler runs a long operation and calls doEvents to let pending messages through, no user input ever arrives. The script's next line waits until the handler returns. So a script cannot check that a button is disabled mid-operation, or click something while the operation runs. I want a script line form, `during <command>`, that queues an action to run at the next point where the program processes pending messages, one action per such point. A malformed `during` line should be rejected at parse time. A `during` action that never gets a chance to run should fail the script at the end, because a silent no-op would hide a broken test.

Today HeadlessRenderer::processPendingMessages only calls checkNotFailed. The assumption behind it is that no input arrives mid-operation. executeNext pulls the next script command and runs it with current set and actionCount bumped. Because of that, nothing a script says can run inside a handler's doEvents loop. I plan to keep a queue of deferred commands. A `during` line just pushes its inner command, and processPendingMessages pops and runs one per call. Running them immediately, or all at once, would defeat the point of acting at successive moments. To share the current/actionCount bookkeeping and failure check, I'll split executeNext into runCommand. A `during` line shouldn't count twice, so only the real action increments actionCount.

For parsing, the shape table gains `during` with 1 to 5 words, and I'll fold the verb/arity/argument checks into a recursive checkCommand. That way the held command is validated exactly like a top-level one: unknown verbs, wrong word counts and bad tick numbers all report with the `during` line's number. Nested `during` makes no sense, so it is refused. So is `answer`, which feeds message boxes and has no meaning as an interrupting action. A quoted first word after `during` must not match a verb, so its quoted flag is passed down. deferredCommand builds the inner command and keeps the line and source, so runtime errors read "line 1: during click frmTest.cmdLong: …".

At the end of drive, a non-empty queue fails, naming the count and the first pending line. For tests, the demo form gets a cmdLong whose handler logs, disables itself, runs three doEvents passes, re-enables and logs again. The tests check four things. The mid-run expect sees enabled false. A deferred checkbox click logs between "long" and "done". Clicking the disabled button from inside fails with its line. A `during` with no doEvents ever called fails "at the end". The parser tests cover nested `during`, `during answer`, a typo verb, a missing target and a zero tick.